Camera frames only draw their outline and bands, so there is no way to see composition guides inside a frame. These are rule of thirds, golden section, centre cross, diagonals, and title- and action-safe areas. Add them per frame, with an adjustable opacity, and optionally burn them into renders.

Today a FrameRecord carries geometry, colour, transparency, memo and the focal-length flag, but nothing about guides. Everything that draws a frame, in the viewport and in the render filter, can only work from those fields. I want the guide settings to live on the frame itself, so each frame keeps its own set and copies and saves carry them along. The line kinds can be combined, so a bitmask of FrameGuideKind values fits better than an enum field or four separate bools. The safe rectangles are different: each needs an on/off switch and a percentage, with defaults of 90 for title safe and 93 for action safe. Opacity is a 0..1 fraction and defaults to 0.5, and burnIn defaults to off so existing renders don't change.

All defaults have to make a default-built frame look exactly as it does now. Kinds defaults to 0, the safe areas default to off, and burn-in defaults to off. Beyond the struct, the panel needs controls, FillPanel has to clear them when no frame is selected, and the render filter has to emit guide spans only for frames that burn guides in with opacity above zero. Saving goes in a separate sub-block after the frame data, so older readers skip it. Tests should cover that guide-block round trip, older blocks loading with default guides, and percentages clamped on entry.